When a fit ends with a floated value stuck at one end of its allowed range, the fit-result text gives no sign of it. Today a meniscus pinned at the edge of its range reads like a real optimum. After a fit, the status line should name each value that sits at a limit and say there is no free optimum, so users know to widen the range or rethink the model.

BuildFitResultLines fills kSlotStatus from StatusLine(false) only, so nothing in the result text notes a bound that is active. The fit vectors now carry bounds: ApplyContiParams holds each entry to them, and FloatingExtra has bounds() and a name. That makes it possible to list the values that end at a bound. I'll add one function, AtLimitNote, in this file. It takes ContiValuesAtLimit() for continuous models and FloatedValuesAtLimit() otherwise, joins the "name = value" strings with commas, and adds "stands at its limit" for one value or "stand at their limits" for several, followed by ": no free optimum". While bFitRunning is set it returns an empty string, because an intermediate point at a bound during the search is expected and should not be flagged. With no such values it also returns an empty string, and the status line stays as it is.

I'm putting it in one shared function rather than inline in the result text so that ContiStatusLines can add the same note after "- " to the live continuous display, and both places read the same. This file needs the conti_fit_params and simulation_messages includes. A test should fit with the meniscus range 6.005–6.03, which excludes the true meniscus, expect fMeniscus to end at 6.005, and find "Meniscus = 6.005 stands at its limit: no free optimum" in both status lines. A fit whose range contains the true meniscus should give an empty note.